The orbit window doesn't use the space it gets when it is made bigger. The orbit plot and the "Measures against the Orbit" box keep their design-time sizes and positions, so a larger window only adds empty margins. The plot should grow with the window. The measures box should stay along the bottom edge and widen with the window, and its caption should carry the same colour cue as other group captions. "Export Plot…" (Ctrl+E) should also appear in the File menu.

Right now every control in this window is placed by a fixed rectangle only. pltOrbit sits at {385, 132, 471, 397}, and grpOC sits at {8, 537, 856, 124} with lblOCSource and tblOC inside it. None of them has grow options, so resizing the window leaves them alone. cmdExportPlot is built with only its caption, shortcut and action, so it probably doesn't land in any menu bar entry.

The ui controls already take a designated-initializer options struct, so I'll state the growth behaviour at each control's declaration. I won't write a resize handler that recomputes rectangles. The plot gets Stretch in both X and Y so it takes up the extra width and height. grpOC gets Stretch in X and Move in Y: it keeps its 124-pixel height and slides down as the plot above it gets taller, which keeps the two from overlapping. I'll also give it a blue caption colour. Inside the group, the label and table stretch only horizontally, because the group's height is fixed. The controls to the left of the plot, such as grpSpan and its edits, get no grow options and should stay anchored where they are. For the command, I pass true and ui::Menu::File. I read the boolean as "enabled", but I still need to check the Command constructor to confirm that.

A test should widen and heighten the window by known amounts and then check four things. The plot's width and height grow by exactly those amounts. grpOC's top moves down by the height change while its height stays the same. tblOC and lblOCSource widen by the width change. The File menu lists "Export Plot…" with Ctrl+E.